The TFTP server has two robustness problems. First, a request's file name is joined onto the served directory as plain text, so what actually gets opened may not be a file under that directory. Reads and writes should only ever resolve to locations inside the configured directory, including new files being written. Second, a progress or completion handler that throws unwinds through socket and timer callbacks and can bring down the whole event loop. A failing handler should end only its own transfer.

In TFTPSession::Start the name goes through SafeRelativeName, and if that is non-empty the path is built as directory_ + rel. That is a purely textual join. Nothing checks where the resulting path really lands on disk, for example through links inside the directory. I plan to move resolution into a helper, ResolveServedPath in a new VxTFTPPath header. It takes the directory, the relative name and whether the request is TFTP_WRITE, and it fills in the path. The write flag matters because a write target may not exist yet, so only its parent can be resolved. Any failure takes the same ERR_ACCESS / TFTP_ACCESS_VIOLATION reply as an empty name. Tests should cover ordinary reads and writes, a write to a file that does not exist yet, and names that resolve outside the directory.

In report, handler_.handler is called directly. report runs from socket and timer handlers, so an exception there escapes into the loop. I'll wrap the call in try/catch(...) and set cancel_ on failure, so the transfer is cancelled through the existing path. closeFile still runs afterwards on success or negative codes. A test should throw from the handler and check that the session cancels while other sessions keep running.